The sitemap split URL count field in the options dialog does not accept values typed with thousands separators. Input such as "1,0,00" in English or "2.500" in German should be read as the intended number. This matters because users naturally type large counts with separators.

The test table in NumbersAreReadAndLimitedWhenSaved checks that txtSplitUrlCount values are read and clamped on save. Over-large input is limited to 49999, "99" is raised to 100, and an overflowing "99999999999" falls back to 100. Separator-grouped input has no coverage yet. The number parsing behind these fields probably uses a strict integer conversion, so a grouping character makes it fail and the fallback applies. Whether that is really the cause still needs a look.

I want parsing to go through the locale, so grouping separators are accepted for the current language: commas for english, dots for german. I'd rather fix the shared parsing path than strip characters by hand, because a dot is a decimal point in English and a grouping mark in German. "1,0,00" shows that grouping positions are not enforced. The tests should pin both locales to 1000 and 2500. Existing clamping, including the overflow fallback, must keep working, and other numeric fields should be checked too.